The Linux stub check and the Linux packaging code are moving into their own Linux target area. The shared headers are moving too: errors into a support area, and the output/input rules into the front end. The ELF test file still tests the stub check and includes the old header paths, so it no longer builds against the new layout. It also mixes two concerns. This file should only cover telling ELF files apart: which one a Linux package can run and how others are named in a refusal. The stub tests should sit with the Linux target they now belong to.

Today this test file does three jobs. It checks that `not_a_linux_program` names every kind of file correctly. It checks that an ELF image reads its sections by name. And through `check_linux_stub` and `is_onefile_package` it checks that only a bare onefile Linux launcher is taken as a stub and that an earlier Linux package is recognised as a package. To support the third job it carries a `with_package` helper that builds a fake package tail: a no-sweep section, the file modes, the index, and attached data that is only a header and trailer. It also has a `stub_refusal` wrapper that turns a `pack_error` into its message. Its includes point at `pack/elf/linux_stub.h`, `pack/errors.h` and `pack/package/output_and_inputs.h`, and those paths are going away.

The cause is structural. The stub check now lives under the Linux target with the Linux packager and listing, so its tests belong in a file of their own next to that target. That file uses `pack/targets/linux/linux_stub.h`, `pack/front/output_and_inputs.h` and `pack/support/errors.h`. I could simply repoint the includes here and leave the stub tests in place. But that keeps a test of program recognition depending on attached-data framing and package sizing, which it never needs. Splitting keeps each file's includes honest about what it exercises.

So in this file I drop `with_package`, `stub_refusal`, both `LinuxStub` tests, and the includes that only they needed: attached data, the stub header, and output_and_inputs. The errors include moves to `pack/support/errors.h`. I add `pack/front/program_kind.h`, probably because a declaration the remaining tests rely on now comes from there; I still need to confirm exactly which. I reorder `resource_ids.h` after `little_endian.h` so the includes stay sorted. The header comment loses the clause about bare Linux stubs, since that is no longer this file's business.

The `shape_with` helper also leaves this file. The new stub test still calls it, and so probably does `NamesEveryKindOfFile` here. So it has to be reachable from a shared place, presumably the test support or the ELF test helpers. I need to check that it exists there once and is not defined twice, or the two test files will clash at link time if it isn't in an anonymous namespace. The `TakesRealProgramsAndRefusesWindowsOnes` test also leaves this file. It reads `/proc/self/exe` and `ONEFILE_STUB`, so it depends on real built artifacts. I need to look at where it belongs now, perhaps beside the program-kind tests, rather than assume it is covered elsewhere.

Edge cases in the stub tests must survive the move unchanged. These include a mark with one extra character, which must be reported as another version. The mark section's offset is pushed to `1u << 30`, which must be reported as lying outside the file. A package is cut by one byte so the trailer's count no longer ends the file, and it must not count as a package. A 32-bit x86 program must be refused as not a onefile Linux launcher. The Windows stub, when `ONEFILE_STUB` exists, must be refused as a 64-bit (x64) Windows program. The 1024-byte minimum size in `with_package` must stay as it is, so the fake package matches what output_and_inputs enforces.

For tests, the remaining ELF tests here should still pin down the refusal names for each kind of file. They should also pin down that `find_section` returns nothing for an absent `.text`, that the type reads as executable, and that there is no interpreter. The moved stub tests should keep every refusal fragment word for word, because users see those messages. The build files must list the new test source, and nothing should include the old header paths any more.